The list model behind the norn-name list boxes stores every entry as a string view: 16 bytes a row. A list can hold up to 65,535 names, and the norn list only ever points at texts the game's text table already keeps and numbers. I want each row to cost 4 bytes, by keeping the table's text number instead of a view. Lookups, folded searches, reordering and display must behave exactly as they do now. Lists filled with their own strings must keep working too, and existing callers of the entries accessor must still compile and run correctly.

Today NameListModel keeps a vector of string_view in names_. For setNames these views point into owned_. For setViews they point at texts held elsewhere: FillNornList builds them from Data.text(record.Name) for each NornTable record. reorder builds a permuted view vector and hands it to setViews. That is why setViews carries its odd rule of clearing owned_ only when the new list is empty, since views of owned_ may be among the new entries. firstEqual does a linear std::find on the views, and foldedNames builds upper-cased copies from them.

The norn list's records already carry a TextId, and the TextTable resolves ids to texts. So a row only needs a uint32_t number. I will store rows_ as uint32_t and add a nullable table_ pointer. When table_ is set, a number is a TextId. Otherwise it is a position in owned_. A small inline textOf resolves either kind. setNames fills rows_ with 0..n-1 through std::iota and clears table_. The new table-backed setter takes the table and the ids, and clears owned_. Both go through a shared setRows that also invalidates the folded cache. reorder now permutes numbers, so table_ and owned_ stay as they are. It wraps the change in its own begin/endResetModel, and the setViews lifetime rule goes away. I am keeping the two-source design rather than copying norn names into owned_, because copying would cost more than the views do now.

firstEqual gets a shortcut when a table is set. The table gives equal texts the same number, so I look up the text's id once and search rows_ for that id. A text the table never held returns NotFound straight away. Without a table, it compares owned_[number] with the text. foldedNames and name() go through textOf.

The accessor can no longer return a reference to a stored vector of views. names() now builds and returns a vector by value, and its views are valid only until the entries change. FamilyPage::showNewParent binds the result to a const reference. I will change it to a value, which is harmless since it copies into strings right away. Other callers of names() still need a look. FillNornList used to start from the list's current entries and append the table's names. The new version builds ids from the table alone. The list is probably empty by the time it is filled, but I should confirm that. The table must stay unchanged while the entries use it, and the list must be emptied before the table goes, as before.

Tests should check several things. firstEqual must find a table-backed entry and return NotFound for a text absent from the table. After setNames and a reorder, name(row) must return the permuted texts. Folded searches must reflect a reorder. setNames following a table-backed fill must drop the table.